Rebuilding the placed-geometry batch each frame costs more than it should, because the index list is sized again to fit every new batch. The index storage should be reused from frame to frame, and each draw must still upload and draw only the current batch's indices.

Right now the batch exposes its indices as a const reference to the std::vector, and glDrawPlaced takes both the data and the count from that vector's size(). So the vector's size has to be exactly the batch's index count. That probably means it gets resized or cleared and refilled on every build, and growing it value-initialises elements that are about to be overwritten anyway. I'd rather let indices_ keep its size as a high-water mark and track the live length in a separate placedIndexCount_. The accessors then become a raw pointer plus placedIndexCount(), so no caller can take the length from the vector's size() by accident.

glDrawPlaced has to switch to the count for both the glBufferData size and the glDrawElements count. Otherwise stale indices beyond the run would be uploaded and drawn. clear() and the build path need a look to make sure they reset and set the count. A test should build a large batch, clear it, build a smaller one, and check that the count and the leading indices match the smaller one. An empty batch should give a count of zero.